The Newton token tests still drive tokens through the old test host. That host has PascalCase methods and returns output values as bare doubles. The other token test suites (RLS, random-walk, LMS) are moving to a reworked host inside the project's `adaptive` namespace. This Newton file has to move with them so it keeps compiling and reads like its siblings. The behaviour the tests check must stay the same: the first-step facts for GenNEW and NEW, the coefficient file contents, and the recursive form feeding its own output back.

Right now this file builds TokenHarness objects and calls Create, Run and Output on them. Output(i) gives back a plain double that the tests compare directly. In FirstStepFacts, GenNEW is expected to give 3.0 on its first step. NEW is expected to give 0.0 on output 0 and 10.0 on output 1. In the recursive-form test, the reference lambda reads host.Output(0) before the run call to get y(n−1). All of this runs in an anonymous namespace at file scope.

The sibling suites are switching to TokenSession. Its methods are create, run, output and terminate, and output(i) returns something with a value member rather than a raw double. They also wrap their anonymous namespace in namespace adaptive. The session type and the helpers, such as ExpectSameOutputs, are probably reached through the correlation reference header under that namespace. So this file has to take the same shape, or the names will not resolve. I could add a using-declaration at file scope or keep a local alias for the old name. But making every suite look the same is what the sibling files already do, so I will wrap the anonymous namespace in adaptive, exactly as they are being wrapped.

The detail that matters is the feedback lambda in the recursive test. It must still read output(0).value before the run call. If that ordering moves, the model would feed y(n) instead of y(n−1), and the comparison would quietly drift. The scoped block around the GenNEW session also has to stay. The file "gnew.txt" is written when the session is terminated or destroyed, and the check of the coefficient file text comes after that block closes. The "new.txt" session in the recursive test is scoped the same way. The parts of the file I won't edit also still need a look: ParameterAcceptance and FastStepsAndFilesEqualTheExpressionForms. If they call anything from the old host, for example a terminate, they need the same renaming.

No new assertions are needed. The test should pin down the same exact values as before, read through .value: 3.0 from GenNEW, and 0.0 and 10.0 from NEW's outputs. The coefficient file text must also stay the same, and the recursive NEW token must keep matching the Newton correlation model across the ExpectSameOutputs run for each L and denominator order. If the suite compiles and all of these pass unchanged, the move has kept the behaviour.